On a small screen the main window starts maximised, but what happens afterwards is not reliable. If the user restores it while the start is still watching, it can be maximised again or end up outside the work area. If the program resizes a maximised window beyond the screen, as a layout asking for more room does, the window manager drops the maximised state and the frame can lie past the work area's edges. Maximising and restoring again should also keep the window inside. A restored window must stay fully on screen, title bar included, once everything has settled, not just for a moment.

Today `RestoreByTheWindowManager` builds a `_NET_WM_STATE` client message by hand. It can only remove the two maximised atoms, flagged as coming from the user, and it sends the message to the root window. The small-screen test waits for `HeldMaximised`, restores once, and then polls until the frame is unmaximised, settled and inside the work area. That passes as soon as the condition holds at any single moment. A window the program drags back to maximised, or pushes past the edge a few events later, would still pass. The test also restores only once and never looks at what the program believes about the window.

The failures I want covered all involve timing between the program and the window manager. In the first case the start has seen the window held maximised on the server, but Qt has not yet processed the window manager's events, and the user restores in that gap. In the second case the program resizes a maximised window to something larger than the screen. The window manager treats that as leaving the maximised state, and the frame has to be pulled back inside the work area, as large as the area allows. The third case is maximising and restoring a second time. My guess is that the start's watch keeps reasserting maximised until it sees the state, and that nothing constrains a size the program picks itself. I still need to confirm both in the window code.

For the tests, I'll turn the message builder into `AskWindowManagerAsTheUser(window, maximise)` so one helper can both add and remove the state. It will use a shared platform helper for sending window-manager requests instead of an inline xcb struct. `RestoreByTheWindowManager` becomes a thin wrapper around it. `TakenMaximised` will require that both the widget and its `QWindow` report maximised, so a restore is only sent once the program has absorbed the state. Without that, the test would measure a race I don't intend to test.

The main assertion is `ExpectRestoredWithinTheWorkArea`. It first waits for `RestoredWithin`, meaning not maximised on the server, not maximised in the widget, settled, and with the frame inside the work area. It then flushes posted events and processes pending ones. It waits for the server to settle again and checks once more, so a late re-maximise or a stray resize after the first pass would fail the test.

There are three test cases:
- **Restoring during the start's watch.** Under `OwnWindowManager`, pause the manager, start the program, resume, and spin on the server state without processing Qt events until the window is held maximised. Then send a plain `QEvent::User` so the start looks at the server again. Restore, expect the window within the work area, shrink it by 20 pixels each way, and expect it within again.
- **Oversized resize.** Resize the maximised window to the available size plus 300 by 200. Expect it within the work area and within 2 pixels of the area's size, since a fractional scale rounds a pixel or two away. Then maximise as the user and restore again.
- **Existing rectangle test.** This now loops through two restores with a user maximise in between.

The oversized-resize test has to run at one pixel to the pixel. I'll add its name to both the `startAtOne` filter and the `RunOnPrivateXServer` filter for scale 1, joined with a colon. The 1.5 and 2 scales already run `MainWindowStartOnASmallScreen.*`, so they pick it up without changes. The platform helper for sending requests, and the one for reading the held-maximised state straight from the server, probably need adding or checking on the platform side.